In the source-listing window, the three boxes 全选 (check all), 反选 (invert) and 取消 (clear) do nothing when clicked. Double-clicking a row does not toggle its mark. Right-clicking the list brings up no pop-up menu, so the menu's entry for opening an entry's detail page in the browser cannot be reached. Users have to tick rows one at a time and cannot jump to a page.

Wanted:
- Each box works on the click that leaves it checked, and clears the other two as appropriate.
- A double-click toggles the selected row's mark.
- A right-click over a non-empty list opens the menu at the pointer.
- Choosing the open entry opens the selected row's page address.

Today the window only wires the list's key release, the search button and Enter in the keyword box. Check1, Check2 and Check3, the list's double-click and mouse buttons, and the Openie action all exist as controls but have no handlers. Clicking them changes nothing beyond the box's own tick. The row-marking work itself belongs with the selection helpers: check all, invert, uncheck all, and toggle the selected row. So the window needs event handlers that call those helpers, and it does not need its own row loops.

The boxes behave like mutually exclusive modes, but each acts only on the click that leaves it checked. A second click on 反选 therefore just clears that box and leaves the rows alone; a third click inverts again.

- 全选 returns early on an empty list. Otherwise it clears the other two boxes and checks every row.
- 反选 does not test the row count. It clears 全选 and 取消 and inverts, and inverting an empty list is harmless.
- 取消 also returns on an empty list, but it clears the other two boxes only if uncheck-all reports that it actually unchecked something. That is why I want uncheck-all to return a count.

I connect to QCheckBox::clicked, not toggled, so that setting the other boxes from code does not cascade into their handlers.

For the pop-up I could use Qt's context-menu policy. However, the wanted behaviour is specifically "right-button release over a list with rows". So I install an event filter on the list's viewport and react to MouseButtonRelease there. The viewport is where mouse events land, not the list widget itself. The handler ignores other buttons and empty lists.

Showing the menu goes through a small protected virtual, PopupMenu, which calls exec at QCursor::pos(). Without that seam, a test would block inside a modal menu. With it, a test subclass can record which menu was shown and trigger a chosen action instead. Double-click goes through QAbstractItemView::doubleClicked straight to the toggle helper.

Openie reads the selected row and treats 0 as no selection, since rows here appear to be numbered from 1. It then passes that row's PageUrl field to a small DownLoad routine that hands the address to the shell's web opener. The header needs the new slots, the protected virtual and the private DownLoad. The source needs includes for QMenu, QMouseEvent, QCursor and the selection header.

Tests should make the form through a subclass that overrides PopupMenu. They should pin down:
- data-driven click sequences on the three boxes, checking both which rows end up checked and the three box states afterwards, including the repeated-invert cases and 全选 clearing already-set boxes;
- that a double-click flips only the selected row;
- that a right release opens the menu while a left release or an empty list does not;
- that choosing the open entry calls the shell with the selected row's page address, and that nothing happens with no selection.